The display buttons on the screens work out their own text today. QML bindings read each route mark from a map property on RouteRequests. They compute port labels by handing SiteRules.txCount to a static helper, so that a compiled binding notices a new Save. This is fragile: the screens depend on binding-evaluation subtleties, and the route-confirmation test has to spin up a QML engine just to check that a button's name follows its mark. The screens' display rows should come ready-made from C++ and be checked there, so the QML stays thin and the route test checks only route logic.

Right now RouteRequests exposes routeMarks as a Q_PROPERTY whose NOTIFY is routeMarksChanged. The display buttons bind to routeMarks[rxID] ?? None and pass the result to routeMarkText. SiteRules::portLabel is a static Q_INVOKABLE taking txCount as an argument. That shape exists only because a compiled binding is re-evaluated just on the properties it reads itself. The route-confirmation test mirrors this with an inline QtObject component. That ties a test about poll-confirmed routes to how QML re-evaluates bindings.

I want one C++ place that builds each display's row. I'm adding a DisplayRows singleton, owned by QmlSingletons and built from the display info model, site rules, SNMP model, source names model and route requests. Its create() hands out the instance the same way SwitchPorts does. With the rows built in C++, routeMarks no longer needs to be a QML property, and I'm dropping the Q_PROPERTY. The accessor and the signal stay, and routeMarksChanged gets a comment saying a display's mark may have changed, readable through routeMarkOf. portLabel becomes a plain const member that reads txCount() itself, because no binding needs the workaround any more.

The alternative is to keep the QML bindings and keep patching their dependency tracking. Each new field on a button would then repeat that trap, so I'm not taking it. One thing to check is that every QML file that read routes.routeMarks or SiteRules.portLabel now goes through the rows. Otherwise something breaks at runtime rather than at compile time. I'll also need to check that DisplayRows refreshes when routeMarksChanged fires and when a Save changes txCount.

In this test I'm removing the QQmlEngine and QQmlComponent setup and their includes. In their place I compare RouteRequests::routeMarkText(routes.routeMarkOf(3)) to "Routing" while the route is pending, and to an empty string once the poll confirms it. The existing checks stay: the routeMarks map contents, display 4 staying None, at least two routeMarksChanged signals, the tracked ports {7}, and the simulator's single "port 7 -> vlan 3" change line. The header comment now points to tests/app/tst_display_rows as the place that checks the screens' rows follow the marks. That test still has to pin down that a row's mark text clears after confirmation, and that its port label moves when txCount changes.